SetText on tree nodes returns a bare integer (callers compare it to 1), so it is unclear whether the text was accepted, rejected, or ignored. A self-describing result is wanted so callers and tests can check acceptance by name instead of relying on a magic number.

Today SetText on a node hands back an int, and the tone squelch test checks acceptance with EXPECT_EQ(..., 1), both for the CTCSS tone "146.2" and for the repeater channel text "17". The meaning of 1 is a convention the reader has to know. It also says nothing about why a value was not accepted. I would rather return a small result type that callers query, with Taken() reporting that the node consumed the text. I'm choosing this over named integer constants because an object can later carry more detail without changing every caller again.

Changing the return type touches every SetText override and every caller that reads the int. Those all still need a look and probably need adjusting. The test should still pin down the original behaviour: the tone text maps to code 24, and "17" round-trips through GetText. Acceptance should now be expressed through Taken().